When the RAID GUI runs as a client of the service and the service stops, the window just shows no enclosures and waits for the service to come back. For root this is a step backwards: before the service existed, root's window drove the enclosures itself. Root's window should take the enclosures back when the service stops, once the machine lock is free, and hand them to the service again when it reappears. Other users keep waiting for the service as now.

Today clientMode() is simply serviceCalls_ != nullptr, so once the window becomes a client it stays one for good. The watch connections are also split. startUp either calls startClientMode, which wires enclosuresChanged, serviceAppeared, serviceVanished and eventLine to the client handlers, or it wires serviceAppeared to handOverToService for a window working in-process. Neither path can go back. I'll add an explicit clientMode_ flag that can be switched, and keep serviceCalls_ alive across switches so it is only created once. All the watch signals go into one watchService() that startUp always calls. Those handlers check clientMode_ to decide between requesting status and handing over. onServiceStatus and onServiceVanished should return early when the window is not in client mode, because stray answers may still arrive after the switch.

For the way back I'll add a takeMachineLock option. The caller decides whether this process may own the enclosures, which means root and not simulating. It returns false when the lock is still held. The service only lets go of the lock after it releases its bus name, so the first try can fail. I'll retry on a reclaimTimer_ every 500 ms, and stop it on serviceAppeared or once the lock is taken. When the option is null, the window waits as before. The launcher must also give a root client real disks, not list-only ones. A test should show that the window leaves client mode on serviceVanished, takes the lock once, runs its own discovery and polls, and then hands back with exactly one release on serviceAppeared.